The loopback throughput benchmark only measures 64 KiB chunks, in one run, and reports a single msgs/MiB figure. That no longer answers the question we care about: how the library's stream does on bulk transfers when both ends use large buffers, compared with a plain two-thread WinSock loop. I want the chunk size and the number of rounds to be selectable on the command line, with defaults of 1 MiB and 3. The output should give a best-of-rounds summary with the library/plain ratio against its goal, and the messages per MiB broken down by kind. It should also report the process's peak memory, so the library's buffer reuse can be judged.

Today the benchmark fixes the chunk at 64 KiB in a constant that also sizes the pattern table, the receive buffers, both endpoints' stream buffer sizes and the plain loop's sends. It runs the library once on port 47500 and the plain loop once on 47501. The library run prints a combined message count and a notification count per MiB. A single pass on a shared machine is noisy. Nothing says how the two results relate or whether the library meets the targets we set for bulk transfer: a rate of at least 0.60 of the plain loop and at most about 4 messages per MiB with 1 MiB buffers.

I turn the chunk constant into a global, g_chunk, that defaults to 1 MiB and is set from the second argument. The limit is 16 MiB through kMaxChunk. Every place that used the constant reads the global instead. One ordering matters: Pattern() sizes its static table as kPeriod plus the chunk the first time it is called. So main has to set g_chunk before the first call to Pattern(), and the warm-up call already sits after argument parsing. RunLibrary takes its port as a parameter, and each round gets kLibraryPort plus the round number. That way a round never binds the listening port an earlier round just closed. Rounds are capped at 9, so those ports stay below kPlainPort, which moves to 47510.

For the summary I keep the best time of each side rather than an average. On a shared machine other load can only slow a round down, so the minimum is the most honest estimate of each side's capability. The two sides move the same number of bytes, so the ratio of rates is just bestPlain / bestLibrary. RunLibrary now returns the seconds and messages per MiB, and RunPlain returns seconds, with a negative value or a default meaning failure. The loop stops at the first failed round and the exit code follows. For messages I report the maximum seen across rounds, since the goal is an upper bound.

To see where the messages come from, the dispatch loop counts, once started, the library's event window messages by FD_READ and FD_WRITE, plus WM_TIMER. I take that message number to be 2984 from the library. The notifications per MiB figure gives way to this breakdown. Peak working set comes from GetProcessMemoryInfo, which needs psapi. I sample it before streaming and again right after the first library round, before the plain loop allocates its own buffers, so the figure reflects the library.

The checker also needs attention. With megabyte chunks, memcmp under Wine goes byte by byte, and the check would cost more than the transfer, which skews the comparison. Matches therefore compares eight bytes at a time through memcpy into uint64_t, and finishes the tail byte by byte. The result is the same, only faster.

Edge cases: a chunk argument of 0 or above 16384 KiB, rounds outside 1..9, and MiB outside 1..4096 all print the extended usage and exit with 2. The received-length check compares count against g_chunk cast to LPARAM, which still fits at 16 MiB. To verify, I run the default and a few chunk sizes. Every round must finish intact, and the summary must show the ratio, the per-kind counts and a peak that stays near the working set before streaming plus a few chunks.